The JSON report is hard to use in other tools. It carries only the columns the grid shows, so the rest of each table's computed data is lost. Errors come as one flat list with a single stage number, and nothing says which stage produced which tables. The document has no version field, so consumers can't detect layout changes. The program line in the task header is labelled "Версия программы", filled from a caller-supplied string, so formats may not match. A save failure always blames a missing PDF build. I want JSON that holds every column, groups tables by stage and carries a format version, one program name-and-version line in every format, and a save error naming the file.

Today `FullTableOf` collects only the first `ShownColumnCount` columns of a table and sets `rows` from the longest of them. The CSV and JSON writers both loop over `table.columns`, so JSON, which is meant for machines, loses every column the grid leaves out. The tail of the JSON is `"stage": LastComputedStage(calc)` plus a flat `"errors"` array from `calc.TableErrors`. A reader can't tell which tables each stage produced. It also can't tell whether a layout change since it was written breaks it.

I'll have `FullTable` keep all of the source table's columns plus a `shown` count, with `rows` still taken only from the shown ones. That keeps the meaning for the grid-like formats. The CSV header and row loops then run to `shown` instead of to `columns.size()`, so CSV output stays as it is. For JSON I add a `RowsOf(c)` helper. A shown column reports the table's `rows`, so it pads the way it does now. A hidden column reports its own `lines.size() - 1`, clamped at 0, because no grid decides how long it is. Each JSON column gets a `"shown"` boolean so a consumer can still rebuild the grid. I considered widening `rows` to cover all columns instead, but that would change which rows CSV and HTML print.

Stages get their own list, built from `calc.ComputedTables()` by grouping consecutive tables with the same `StageOfTable` code. That helper probably belongs next to the other stage code rather than as a local here, so I'll move it and check its callers. A calculation only moves on past a stage with no errors, so only the last stage can have messages. I attach `calc.TableErrors` to the last entry and give every earlier one a static empty `MessageList`. Then no entry's pointer is ever null, and an empty calculation just yields an empty array. The document also starts with a `"format"` field carrying a new format-number constant, which I bump whenever this layout changes. `"completed"` stays at the end.

The task header line becomes "Программа" with `ProgramNameAndVersion()` from the version header, not `info.programVersion`. That way HTML, CSV and JSON cannot disagree, and `ReportInfo` probably drops its version member. The CLI's `CliReportInfo` stops passing a version, and test fixtures shrink to three fields. `Unit` moves onto `ResultColumn` as `Unit()` returning a `string_view`. HTML and JSON use it as they do now, and the CSV header converts it to `std::string` before concatenating.

Saving changes too. `SaveTextReport` now hardcodes a "PDF недоступен" message whenever building fails. I'll replace it with `SaveBuiltReport`, which takes a build callback that fills bytes or an error. The CLI writer can then try the text formats and fall back to a PDF plugin, with each failure explaining itself. The outer message becomes "Не удалось записать файл «path»: …" around whatever the callback reported. The PDF path and any other callers of the old function need updating.

Tests should parse the JSON rather than search for substrings. For a run that stops with errors, they should check the number of stages, that a middle stage has empty `"messages"`, and that the last stage has code 30, tables `[3]` and the same message count as `TableErrors`, plus `"completed": false`. Another test should parse a full run and confirm every source column appears with the right `"shown"` flag and its full texts. A third should confirm the program line reads "prm " plus the version in the HTML, CSV and JSON outputs. The existing CSV round-trip test guards that CSV still holds only the shown columns.